Some sources drift from the project's clang-format style: a long throw statement in the schedule reader's constructor, a chained conditional in its `fail` method, and similar spots elsewhere (an unsorted include, calls running past the column limit). Running the formatter rewrites these lines, which adds noise to unrelated changes and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour.

In the `ScheduleReader` constructor, a missing `test` or `sound` table causes a `DbError` of kind `NotTessivox` to be thrown. Its message names the shown path, adds "SQLite " only for non-server paths, and names the missing table. The call is formatted with the arguments hung off the opening parenthesis, which is not how the formatter lays it out. In `fail`, a chained conditional strips either the shown path or the module path, each followed by ": ", from the front of the engine text. Each nested `?:` is indented one level deeper, so the chain looks like a tree rather than a flat sequence of cases.

I'll apply exactly what the formatter produces and leave every token alone. The throw breaks right after `DbError(`, with the ternary for "SQLite " on one line. The chained conditional in `fail` gets aligned arms. The same pass covers other files: `QUrl` moves after `QTextStream` in the sorted includes, and over-long calls are wrapped. Nothing is reordered by hand, so the messages, the order of the prefix checks and the thrown kinds stay identical. Existing tests should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.